When a window is opened, moved, has its source replaced or is closed on the wall, the status line reports plain success even if some of the wall's devices did not carry the operation out. Users should see which devices did not complete the operation, so that a partial success is not taken for a full one.

Today ReplaceSources calls OpenWallWindowsLocal and passes the results to Outcome. When Outcome yields a window id, it calls ShowDone with "now shows " plus the resource text and ignores the rest of the results. OpenWindow and MoveWindow work the same way, and CloseWindows reports "All windows closed" or "N windows closed". None of them looks at the per-device entries in the WND_STATUSTREE_LIST, so a partial failure is reported as plain success. I want one shared helper, declared in its own canvas header, that turns the results into a suffix naming the devices that did not complete. Each success message appends it. If every device completed, the helper should probably return an empty string. Keeping it in one helper means the wording and the tree walk are written once, not in every handler.

The note belongs only on success paths. Failure paths already carry their own text, such as WindowCubeFailureNote in OpenWindow. In CloseWindows I am adding an allClosed flag so the suffix goes only on a fully successful close, not on "N of M" or "Not every window was closed". Tests should check three things. Results with all devices succeeding must leave the messages unchanged. A failed device must be named after the success text. The failure paths must get no suffix.